The Linux host's main window always renders with WebKit's default settings, so there is no way to choose how a page is drawn, for example to fall back when hardware acceleration misbehaves on a machine. The window should render according to a chosen render path, decided before it opens.

Today MainWindow's constructor takes the WebKit context, the optional GtkApplication, the WindowOptions, the saved placement and the close callback. It builds its WebKitSettings from a parameterless engine_settings(), so every window gets the same settings. There is no seam where a rendering choice can reach the settings. I want the caller to pass a RenderPath into the constructor. engine_settings then takes it and hands it to a Linux-specific apply_render_path before the other settings are set. That keeps the platform-neutral enum in host/render_path.h and keeps the WebKit mapping in a linux helper.

I could read the choice from inside the window, say from an environment variable. Passing it in keeps the decision with whoever builds the window, and keeps MainWindow testable. The constructor signature changes, so every caller that builds a MainWindow needs updating, and the header comment should say the window renders by that path. A test should check that each RenderPath value leads to the expected WebKitSettings, and that the other settings, such as JavaScript enabled, stay as they were.